The SceneSync sources have small wording and layout inconsistencies. The header comments are long-winded and phrased differently in each file, and one template declaration is split across two lines. Tidy these so the files read and format consistently. Behaviour stays exactly as it is.

This is a cosmetic pass over SceneSync. The top-of-file comment in this source file reads "by list position, and the passes' hand-over". It joins two unrelated topics with a comma and "and". The header and the test file have similar long comments. I want each one to be a short summary, with a semicolon separating the distinct responsibilities. The `WalkBalls` template is declared with `template <typename Copy>` on its own line. I'll put it on one line with the signature, which is probably what the formatter expects. In another header, the trailing comment on the `owner` member is out of column with the one on `textures`, so I'll realign it.

Nothing here changes logic. `WalkBalls` still walks up to the first 16 entries and still throws `std::runtime_error` with "<who> - Get NULL pointer" when the list is null. So no new test is needed. The existing tests only need to build and pass unchanged.